Some MP3 files carry more than one ID3v2 tag at their start, one directly behind the other. This happens, for instance, when a tagger writes a new tag in front of an old one instead of rewriting it. We read only the first tag, so any frame that exists only in a later tag is lost. We also take the tags as ending where the first one ends.

The stacked tags should be read together as one set of frames. Where two tags hold the same kind of frame, the earlier tag's frame should win. We also need to know where the last tag ends. A stray or truncated header lying over the audio must not be taken for a tag.

Today `SafeTagCopy::Make` walks one tag of a given size through a `ReadBytes` callback and returns an ID3v2.3 copy of its kept frames. `ID3v2Frames::Read` is documented as giving the frames of "the file's leading ID3v2 tag", so everything behind the first tag is ignored. I want a `MakeStacked` that takes the file size and tags one after another. It reads each header where the previous tag ended, runs `Make` on it, and merges the resulting copies. Because every copy is already a plain v2.3 tag, merging can go through `ID3v2Frames::Parse` and `Render`. That is simpler than concatenating raw frame bytes, which would leave duplicate frames for id3lib to trip over.

The merge rule has to follow what a tag may hold. A text frame, and the other single frames such as MCDI, ETCO and PCNT, appear once per tag. COMM, USLT, TXXX and WXXX appear once per description. Everything else (PRIV, pictures and so on) may repeat, so a later frame of that kind is dropped only when its bytes are identical to an earlier one. A later frame is compared only against the frames that came from earlier tags, never against ones already appended from the same tag.

The stopping rules need care. The loop stops when fewer than `kHeaderSize` bytes remain, when the header cannot be read, or when `TagSize` gives 0. It also stops after `kMaxStacked` (64) tags. The first tag may run past the end of the file, so I clamp its size to the file. A later tag must lie wholly inside the file; if it does not, it is probably a stray header in the audio and ends the walk. `tagsEnd` becomes the offset where the last tag taken ends, or 0 when there is none. The header comment on `Read` should say it now merges stacked tags.

The test needs to pin down both the merge and the end offset. I will build two v2.3 tags. The second repeats TIT2, repeats a COMM with the same description but different text, repeats an identical PRIV, and adds a COMM with a new description, a new PRIV and TALB. Only the new frames should follow the first tag's frames, in order. Other cases cover a second header whose declared size runs past the file, a four-byte "ID3\x03" fragment, a single tag, and audio with no tag. In each of these, the frames and the end offset must match the first tag alone, or be empty with an end of 0. The read lambda returns false when asked for bytes past the end, but still appends what exists. A small frame-listing helper decodes the copy as "ID=data;" strings, so comparisons are readable.